Report layout code decides whether a text fits on one line by comparing its measured width with the label width directly. For borderline texts, such as a student's name on a certificate or a word during wrapping, that decision can differ from how the text actually wraps or draws. The text may then be split, shrunk or cut when it did not need to be. The fit decision should be made one way, everywhere, and agree with how text is wrapped.

Today the "does it fit on one line" rule is written out by hand as `textWidth(font, text) <= width` in several places. In `Zawin`, it governs whether the next word joins the current line, and an overlong piece is cut with `miara.wrap`. In `DopasujTekst`, it governs when the shrinking type size allows a single line. In the certificate's `QRBand1BeforePrint`, it decides whether the name goes in the values column or in the long label. Each copy assumes that raw width against width is exactly what `wrap` and the renderer use. If the measurer applies any tolerance or rounding, texts near the limit are judged inconsistently. A word can be pushed to a new line, or a name sent to the smaller-type label, although `wrap` would have kept it whole.

I want the measurer itself to answer the question, through a fit check alongside `textWidth` and `wrap`. Every caller then shares the rule `wrap` relies on, and the comparison is no longer repeated. The surrounding logic stays as is: trimming, the `continue` path and the half-point size steps. Other callers of `textWidth` used for a fit test probably need the same treatment and are worth a search. A test should pin down a text whose width is exactly or nearly the limit. The fit check and `wrap` must agree that it is one line. Empty and whitespace-only text should also be covered.